There is no way to configure how FTP transfers connect. The configuration should say whether to use passive or active mode and whether to use no encryption, TLS when the server offers it, or TLS required. It should also name a CA file for checking the server's certificate. Servers behind firewalls, or ones that insist on TLS, need this. The defaults should be active mode and opportunistic TLS.

The configuration store lists its keys in konfigKeys(), each with a name and a default, and writes them in that order. Pin_Auftraege is currently the last entry. Nothing there describes FTP connection behaviour. I'll add three keys at the end so existing files keep their order and the new ones follow. FTPPassiv defaults to "0", which means active mode. FTPVerschluesselung defaults to "1", which means TLS when the server offers it. FTPZertifikat defaults to empty, which means the system's CA store. The ConfigKey enum and the header each need the matching entries and accessors.

ftpPassiv() can reuse switchOn(). For the encryption mode I read an integer with NumberText::readInt and accept only 0 or 2 as given. Any other value, including garbage or an empty string, falls back to 1, so a typo doesn't silently disable TLS. The certificate path goes through workspace_.resolve so relative paths work like the other file settings. Tests that check the written file have to expect the three new lines at the end: FTPPassiv=0, FTPVerschluesselung=1 and an empty FTPZertifikat. The CLI test should now expect the file to end with FTPZertifikat.